A process that forks while another thread is still creating the GSS manager can leave its child hung. That creation opens the GSS-API library and asks it for its mechanisms. The child inherits whatever state the library was in and blocks on it, or waits on a lock whose holder does not exist in the child. Such a child should never hang. Its GSS work, including the manager's first use, should be refused at once. A Kerberos logon in it should still be offered and should report the refusal, not fail to find a mechanism.

Today createDefaultProvider always reads the library setting, falling back to the default library, and calls ProviderGSSAPI::create(name, error), which opens and binds the library. In a child forked while the manager's creation is under way (the creation will count as a call, so CallCount::refused() is true there), that means opening and calling a library whose state a vanished thread may hold. I want the refused child to make a provider that touches no library at all. Each call should return CallCount::refuse(minor), which sets the minor status and gives the refusal text the logon already reports.

Writing a separate Provider subclass would duplicate all of ProviderGSSAPI. It is simpler to reuse create(const GSS_API&) over a static table. I fill that table from Functions.def with a variadic template refusedCall, whose first parameter is the minor pointer; I should check that every entry really takes that as its first argument. The catch is the mechanisms: a provider over refusing functions would learn none, so anyOffered would find nothing and Kerberos would look unavailable instead of refused. So I set m_Mechanisms directly to Kerberos 5 and SPNEGO, and skip the pushes if the set is invalid. The manager side also has to change. Creation needs its own mutex, reinitialised after fork, and must run inside a CallCount. A test should fork during a stalled creation and check that the child refuses promptly, without waiting on the parent's thread.